When the last recording in the list finishes playing, the player does not hold it at its end. The panes go dark, the seek bar is disabled, and there is nothing to play again from. The wanted behaviour is that the last recording stays loaded at its end. Both panes keep their last pictures, the seek bar stands at the maximum, and the Play button shows. Play or Space then start it again from the beginning. Left or skip backward play it from a little before the end, and the seek bar plays it from the chosen point. Forward keys and pause do nothing. Double speed carries over.

Today, when the front engine reports EndReached, frontEvent disables the seek bar, clears frontVideo_, blanks the front pane and calls endOfFile, which goes on to nextRecording. When a recording follows, that opens it and bumps generation_. When nothing follows, we are left with a dead player. The seek bar is off, the panes are empty, and the rear's own EndReached blanks the rear pane too. Play cannot restart anything, because libvlc plays an ended file again only after a stop.

The cleanest way to tell "nothing follows" is to note generation_ before endOfFile and compare after. openRecording bumps it whenever a new file is opened, so an unchanged value means no successor. I prefer this to asking the list model whether the row was last, since it stays right whatever rules nextRecording uses. In that case I hold at the end. I stop both engines, set an atEnd_ flag, show Play, and stop the readout timer. I mark both panes as having video again, the rear only in Both mode. I re-enable the seek bar at the full length and put the graph at the end. For the length I use seekLength of the front's length, falling back to the seek bar maximum when that is unknown. rearEvent must ignore EndReached while held, or it would blank the rear picture. openRecording clears atEnd_ so a fresh open never inherits it.

Playing again goes through one routine, playAgainFrom(ms). It clears the flag, plays the front engine, and plays the rear only in Both mode. It restates the rate for both engines from doubleSpeed_, seeks both when ms is above zero, and updates the seek bar and graph. Then it shows playing and restarts the readout timer when samples exist. play() checks atEnd_ first and restarts from zero. The other paths in, which are Left, skip backward and seek release, probably each need the same check. Right, skip forward, pause and PageDown must leave the engines untouched, and snapshots should be refused while held.

The controller test should end a 60-second recording at double speed and expect heldAtEnd, with Play visible, both panes showing video, the seek bar at 60000, and no readout timer. The forward keys and pause should cause no engine calls. Play and Space should start from 0, Left from 57000, skip backward from 50000, and the seek bar from its position, each at 2x. A window test on a real two-channel card should show the same for Left and a click on Play.